The stream test file should be trimmed as part of a wider cleanup of the test suites. Two kinds of coverage here are to go. One is the round trip that writes a host file and reads it back. The other is a fake non-seeking adapter, which installs global adapter hooks and fills in handle internals such as `ops`, `mode`, `flags` and `adapterNode` by hand. That fake ties the tests to the handle's internal layout and to process-wide hook state. The remaining stream tests should still build cleanly and pass, with no unused includes left behind.

Right now the stream tests cover virtual files, examination of open files and regions, and loader listings. They also include `HostFilesWriteAndReadBack`, which opens a file in the temp dir with `STREAM_WRITE`, writes 1234 pattern bytes plus one `StreamPutC`, flushes, checks size and position, and compares the file on disk. Last comes a `NoSeekAdapter` fixture. It backs a global `FakeAdapterStream` with a hand-built `StreamOps` table and sets `STREAMFLAG_NOSEEK | STREAMFLAG_STREAMING` on the handle. Its `SetUp` calls `SetStreamAdapterHooks` so that `StreamOpen("anything", 0x19)` goes through the fake. The one test then checks emulated seeks, the `STREAM_SKIP_BUFFER` bound on reads, and the rewind count.

The fake is what bothers me most. It writes straight into `StreamHandle` fields and hard-codes mode bits (`4 | (mode & STREAM_SEEKEMULATION)`) and a raw open mode of `0x19`. It also relies on a particular sequence of calls into `FakeSeek`: mode 0 offset 0 is a query, mode 1 offset 0 is a rewind, and anything else is a failure. That pins the test to how the stream layer happens to drive an adapter today, not to behaviour a caller can see. It also depends on mutable globals and process-wide hooks, which `TearDown` has to undo. This fits the wider trim going on across the other suites, which drop player, script, debug-channel, plugin, string-table, finaliser and registry tests in the same spirit. So I am removing the fixture, its helpers and its test as a whole, not trying to rewrite it against some narrower interface. Rewriting would still mean building a fake adapter against the same hook signature.

The host-file round trip goes too. It is the one place in this file that writes a real host file through `STREAM_WRITE`, so that coverage is lost here. If it matters, it should live somewhere else, and that needs a look.

Once the fake is gone, `<algorithm>` has no users in this file. It was only there for `std::max` and `std::min` in `FakeRead`, so I drop it. `<cstring>` was used by the fake's `memcpy`. I keep the include because other tests may still use it, but I should check whether anything else still needs it. I should also check the shared test helpers, `ReadFileBytes`, `PatternBytes` and `WriteFileBytes`. They stay defined wherever they live, and other tests in this file still use `data` and `dir`, so nothing should break. Still, a helper used only by the removed tests could now warn as unused if it is file-local.

I need to keep the tail of `LoaderListsWithoutInbuiltOpenNoHostFile` intact. It closes its last stream with `StreamClose(s)` right before the fixture begins, so my cut has to leave that close and the closing brace in place. I'll make sure no stray `g_fake` or `g_fakeNode` references remain, and that `SetStreamAdapterHooks` isn't left half-used in this file.

No new behaviour needs pinning. What has to hold is that the trimmed file compiles without warnings from unused includes or symbols. The remaining stream tests, for readable and writable virtual files, examination and loader listings, should pass as before. Because the fake adapter no longer installs global hooks, later tests in the same binary can no longer be affected by leftover hook state. That is one less ordering hazard.